On the installer's folder page, ticking or unticking the desktop-shortcut and taskbar boxes does nothing, because the choice is never stored. Whatever the user ticks should be what the installation actually does. The "Change" folder browser should also open usefully even when the default install folder does not exist yet, now that the folder is no longer created up front.

Right now CVXInstallPage1::OnSelectChanged is an empty body, so the m_desktop and m_taskbar boxes only change what is drawn on screen. The second page's success path is about to check GetInstallSettings().desktopShortcut before it creates the shortcut, so the flag has to follow the tick box. I'm writing the box state into settings in the handler whenever it fires. Reading the boxes once at start-install time would be a second source of truth. I return early on a null sender, and I ignore any other sender.

The change button currently hands settings.baseDir straight to BrowseForFolder. The settings constructor no longer creates that folder, so the path may not exist yet. I'm passing NearestExistingFolder(settings.baseDir) instead. That walks up to the closest existing ancestor, so "C:" is treated as the root "C:\", and it returns an empty string if no ancestor exists. A test should pin down that toggling each box updates its own flag. A second test should cover browsing from a missing default path that has an existing parent.